A price-label order with a negative QuantidadeEtiqueta, such as "-5", is accepted today as if it were a valid label count. It should be rejected with a clear message naming the field and the bad value, and saying that a whole number of zero or more is expected.

In CargaPreco, QuantidadeEtiqueta is parsed with valorInteiro. The only range check is against INT_MIN and INT_MAX, so any negative integer that fits in an int passes. It is then written into QtdEtq as if it were a real count. A negative number of labels makes no sense, so the lower bound should be zero rather than INT_MIN. Zero stays allowed. The upper bound stays INT_MAX, so "99999999999" still fails. Non-integers like "dez" or "10.5" still fail as before.

Besides the message, only the lower bound changes. The message keeps quoting the raw text, but now it says "não é um número inteiro de zero para cima", so someone who typed "-5" understands why it was refused. A test for the "-5" case should check that loading fails and that the message names both QuantidadeEtiqueta and "-5".